The heteronym model is read at runtime by hashing each feature's parts in place, while the trainer writes each feature out as text and hashes that. Nothing checks that the two agree. If the in-place hashing ever drifted from the written features, the program would look up keys the trainer never stored. Lookups would quietly miss, and decisions would fall back or go wrong with no error. I want a way to get the kind and key of every feature of an occurrence exactly as the program computes them, so that a test can compare them with the written features across many contexts.

Today DecideByModel has a local struct, TWeightSink, which EmitFeatures drives. For each feature it builds a TFeatureHash from the kind, adds each part, takes Key(), and looks the key up with Model.Weights. Hits go into a fixed array of 32 TFound entries while Count is below that size. HeteronymFeatures and HeteronymFeatureKey are the separate path that writes features out and hashes their text. The in-place hashing lives only inside DecideByModel's sink, so no caller can see the keys it produces, and no test can confirm they equal HeteronymFeatureKey of the written features.

The fix is to lift the hashing out of DecideByModel into one reusable place. I'll add a small templated sink, TKeySink, in the anonymous namespace. It hashes the parts exactly as TWeightSink did and passes the kind and key to a callback. ForEachFeatureKey wraps it around EmitFeatures. DecideByModel then uses ForEachFeatureKey with a lambda that does the model lookup and fills the found array. A new exported HeteronymFeatureKeys uses the same helper to collect a vector of kind/key pairs. Because both the decider and the exported function go through the same sink, the test exercises the code the program actually runs, not a copy of it. That is the point.

I could write HeteronymFeatureKeys with its own sink and leave DecideByModel alone. But then the test would check a duplicate, and the two could drift apart. Another option is to have DecideByModel call HeteronymFeatureKeys and loop over the vector. That would put a heap allocation into every decision, where today it uses only a stack array. A template callback keeps the hot path allocation-free and lets the lambda inline.

Behaviour in DecideByModel must stay identical. The 32-entry cap and the silent drop past it stay. The neighbour check that returns nullopt stays. So does the reason search, skipped when the word is alone, and the fallback text "more frequent reading". Renaming sink.Found and sink.Count to locals found and count means the old loop variable named found would shadow the array. I'll call it feature instead. The order of features must be preserved: the vector gets them in EmitFeatures' order, the same order HeteronymFeatures should produce, so the test can compare vectors directly.

The header needs a declaration of HeteronymFeatureKeys returning a vector of pairs of THeteronymFeatureKind and std::uint32_t, with a comment, and it needs to include <utility> for std::pair. The callback is moved into the sink by value, which is fine for a capturing lambda.

The test should loop over a spread of table forms, such as record, present, minute and content. For each form it should build many random contexts from a word list that includes the empty string, possessives, digits, function words and a nonsense word. BeforePrevious and AfterNext should only be set when their neighbour is non-empty, and the capitalisation and accent flags should be toggled at random. For each context it maps HeteronymFeatures through HeteronymFeatureKey and asserts equality with HeteronymFeatureKeys, including kinds and order. The failure message should name the form and the neighbours, so a mismatch is easy to reproduce. A fixed seed keeps it deterministic.